A settings row that gets refreshed on screen with new contents keeps its old layout. When an icon turns up later on the Apple ID row (the account picture), the title still sits at the plain margin and the icon overlaps it. When the icon goes away, the title does not return to the margin. This also happens on reused rows whose image view already exists. A refreshed row should lay out its title again, the way a framework row reload does, so the title always matches the current icon.

Today PSTableCell::refreshCellContentsWithSpecifier writes the new specifier's contents into the cell, for example the selection style based on opensPage or PSButtonCell. Nothing then tells the cell that its layout is stale. If the cell was already laid out, layoutIfNeeded does nothing, so textLabel keeps the frame it had. An icon that appears never pushes the title aside, and one that disappears leaves the title pushed. I suspect this also happens when the image view already existed from an earlier use of the cell, because no new subview is added there that might have prompted a relayout.

The smallest fix is to end the refresh with setNeedsLayout, which matches what a row reload does. The next layout pass then positions the title for whatever icon is present. I could instead call layoutIfNeeded right away, or recompute the label frame inside the refresh. Marking the cell dirty is cheaper, lets several changes share one pass, and keeps the frame logic in the layout code where it already lives.

The test should build one PSLinkCell specifier without an icon and one with an iconImage (a system image). Create a PSTableCell with the plain specifier, give it a 375×44 frame, lay it out, and record textLabel's minX as the margin. Then refresh with the icon, without it, and with it again, calling layoutIfNeeded after each. minX must be greater than the margin with the icon and equal to it without. The third step covers the reused row whose image view already exists. The test needs the UIImage header, and it calls the refresh through msgSend, as the framework would.